The decode tests cover 8-bit PNG and the common JPEG and BMP layouts, but two inputs real users hand us are not pinned down. A 16-bit-per-channel RGB PNG should decode to the right size, format and pixels, especially now that the PNG path's choice of output format is being reworked. A CMYK JPEG, as ordinary tools write it with inverted inks, should come out as plain BGR with the colours a viewer would show. Without tests for either, a regression would pass unnoticed and show up as wrong colours or a failed decode.

The PNG decoder's target choice is changing so that 8-bit grey and RGB rows are taken as the file holds them, indexed images of any depth go to 24bppRGB, and everything else falls through to 32bppBGR through an RGBA8 conversion. A 16-bit RGB file belongs in that last case. Today no test builds one, so the reshuffle of conditions could quietly send it somewhere else. The helper that writes test PNGs is gaining a bit depth argument that widens each 8-bit sample to big-endian v*257. That means the existing pixel comparison with tolerance 0 should still hold after the decoder narrows back to 8 bits. I add it as another row in the format_cases table, expecting GUID_WICPixelFormat32bppBGR, rather than writing a separate test, so it gets the same size, format and pixel checks as the others.

CMYK JPEG does not fit the table, because the shared picture source has no CMYK form. So it gets its own test that builds the image directly with tjCompress2, using TJPF_CMYK at quality 100 and 4:4:4 subsampling to keep edges clean. The image is 16 by 8. The left half is full magenta ink and no black, and the right half has no colour ink and half black, both stored inverted so 255 means no ink, as the usual tools write them. The expected results are pure magenta and mid grey.

The test should pin the output format as 24bppBGR and the colour at one sample point well inside each half, columns 2 and 13 on row 4. That keeps away from the boundary, where ringing could distort values. A tolerance of 8 allows for JPEG rounding. Because the expected colours only come out right if the inks are read as inverted, the test also fixes how the decoder interprets them.